The test-support code has grown heavier than it needs to be. The test event-loop setup is split into a one-use helper plus the constructor that calls it. The raw FTP test client carries members that no test relies on any more. I want these helpers trimmed so they are shorter and easier to read. Tests must behave exactly as before, including the choice between the poll and Qt loops through PELLAN_TEST_LOOP.

Today ScopedLoop's constructor installs a TestClock when virtual time is asked for, then calls MakeTestLoop, a helper in an anonymous namespace that nothing else uses. That helper reads PELLAN_TEST_LOOP. When it is "qt", it makes sure a QCoreApplication exists and returns a QtEventLoop. A build without Qt prints a message to stderr and aborts. Otherwise it returns a PollEventLoop. I'll fold this into the constructor and turn the test around so the common poll case comes first. The clock still has to be set before the loop is created and made current, as it is now, in case the loop reads the clock when it is built. The static argc and argv must outlive the static QCoreApplication, so they stay function-level statics. The application is still only built when no instance exists. That way a test binary that already made one is left alone.

Alongside this, RawFtpClient loses Reset, ReadLine, SendLine, PauseReading and its paused state. Its trivial constructor, destructor and PortAccepts move inline, and WaitFor becomes private. Close now also clears m_connecting. Connect reports failure through m_error and a single Close. I still need to check that no test calls the dropped members. For verification, I'll run the suite with PELLAN_TEST_LOOP unset and set to "qt". Both should pass unchanged, with virtual-time tests still seeing the TestClock.